The sources are formatted inconsistently: trailing comments sit at arbitrary, hand-picked columns, some lines run too long, and include blocks are ordered differently from file to file. We want one consistent, tool-enforced style so formatting checks pass and future diffs show only real changes.

In this header, the trailing comments on `kLow` and `kHigh` are aligned with each other, even though they sit past semicolons at different columns. One has two spaces after the semicolon and the other has one. The private members (`m_tLo`/`m_tHi`, `m_nOffLo`, `m_vecAt`, `m_vecOff`) have their comments pushed far right by hand. I want the formatter to own this instead: consecutive trailing comments aligned, each at least two spaces past the longest statement in the run. That moves the member comments left and moves both range-constant comments one column right, still lined up. Nothing semantic changes: `kLow`, `kHigh` and the members keep their values and types.

The same pass goes over the test sources. There, gtest moves out of the top into its own group after the standard and Qt headers, project headers become alphabetical, and over-long statements and stream chains get wrapped. Reordering includes can expose a header that silently relied on an earlier include, so a full build matters more than any new test. The check to pin down is that the formatter reports no differences, and that the existing suites still compile and pass unchanged.